After a composite grille is selected in the ПТ-ЛД window, or in the shared calculation window, there is no way to pass the shown result into the order being collected. A context menu on the result should offer this, acting on the opening that was actually calculated.

Today PtldWindow::btnpodb_Click hands calculate(input) straight to applyResult. Once the widgets are filled, nothing in the window remembers which opening the result belongs to. The texts in the boxes can be edited afterwards, so reading them again when the menu fires could describe a different opening. I will keep an std::optional<orders::OpeningRow> opening_ in the header, set from shownOpening("PTLD", input, false, result) right after the calculation. It is reset in btn2_Click, which clears the result. The menu is a ResultMenu, forward-declared here and built in the constructor with a lambda returning opening_. It is refreshed each time opening_ changes, so it can tell when there is nothing to offer.

CalcWindow gets the same pair of members, and its sub-type flag comes from whether it has a checkbox extra. The order-list window name also moves into the registry rather than being hard-coded as "Zakaz". Tests should check three things: the stored opening matches the calculated input, not later edits; it empties after btn2; and a failed calculation probably leaves no opening.